When the window is kept busy, for example while the Search cursor is dragged over thousands of icons, the icons' glides fall behind. Each late frame moves an icon only one step along its glide, so a one-second glide stretches over as many late frames as it has steps, and the desk trails the cursor. A glide should follow the time that has actually passed. A late frame should show the icon where its glide stands at that moment, and the glide should end within about a frame of its duration however late its frames run.

Today ZEVItemPlacement::moveTo splits a move into steps_ steps of delay_ seconds. Each call to step() simply does ++step_ and finishes once step_ reaches steps_. Progress is therefore counted in frames, not in time. When the scheduler runs a frame late because the main thread is busy with many views, that frame still advances the move by only one step. The glide then lasts as many late frames as it has steps. That is the lag felt during a Search drag.

My fix is to record when the move starts. moveTo stores start_ from sched->time(). In step(), I work out the step the move has reached by floor((now − start_) / delay_), clamp it to steps_, and take the larger of that and step_ + 1. The +1 floor keeps a frame that comes early or on time advancing as before, so the punctual case behaves the same. The clamp means a very late frame lands the move exactly on to_ and ends it. I add a small epsilon inside the floor so a frame arriving at the exact step boundary is not lost to rounding. I keep the step-based structure and do not compute a continuous position, so the existing frame and convoy machinery and the snap path stay untouched. I also note in the header that a move ends at most a frame after its duration.

For tests, a unit test with a scheduler whose time moves only on demand should check several things. Late frames at 0.05, 0.3 and 0.7 s show the eased position at those times. The move is still running at 0.99 s, has finished at 1.02 s at the target, and leaves nothing pending. At desk level, I want a large Search step with late frames spaced 0.3 and 0.4 s apart. It should move the icons more than a first frame's worth but not the full distance, and the glide should still be running after the second late frame. It should be done after the third, with each icon exactly 30 px from where it started, and the canvas should then match a full paint.